Renaming a file by dragging a tag pane onto the file list can move the file somewhere else. A "/" in the artist or title, as in "AC/DC" or "../x", sends the file into a subfolder or the parent folder, or fails when that folder is missing. A name made only of dots points at the folder itself or its parent. When a rename fails, the message gives no reason. The wanted behaviour: the file always stays in its own folder under a single name, names that are only dots are refused, and the error says why the rename failed, for example "File exists."

Today `renamedPath` takes everything up to the last "/" of the current path, appends the base name built from the tag text, and keeps the old extension. The tag text goes in unchanged. Any "/" in it therefore becomes a folder separator. "AC/DC - Back in Black" lands inside an "AC" folder if one exists, "../x" climbs to the parent, and "No such folder/A" only fails because the folder is missing. `moveWithoutReplacing` returns a plain bool, so `ShellListDragDrop` can only throw "Cannto rename file … to …" without saying whether the target existed, the argument was bad or something else went wrong.

Refusing any name that contains "/" would be simpler, but "AC/DC" is an ordinary artist name and the user expects the rename to work. I'll replace each "/" with "-" inside `renamedPath`. Then "AC/DC" gives "AC-DC - Back in Black.mp3" and "sub/../../y" gives "sub-..-..-y.mp3", all in the file's own folder. Even after that, a name can still be only dots. A file "x" with no extension and title "." gives a path ending in "/.", and "x." with title ".." gives "...". These name the folder, its parent, or an odd all-dot entry rather than a file. I'll check the final component with a small `isOnlyDots` helper before trying to move, and treat a hit as EINVAL. This gives one clear reason instead of whatever renameat2 happens to report for such a target. A name like "...mp3" is not only dots, so it still goes through.

For the reason text, `moveWithoutReplacing` will return 0 or the errno of the step that failed. The NUL check returns EINVAL. A renameat2 failure other than the fallback codes returns its errno, and a failed `link` returns its errno. When `unlink` of the source fails, the errno has to be saved before the cleanup `unlink` of the target runs, because that call can overwrite it. The handler then passes the code to `withSystemReason`, so the message becomes the old text, a newline, and the system's description. That helper comes from a shared failure-text header, which the ini writer probably uses too for its own reasons. `CurrentFile` is still updated only on success.

The existing "never replaces" test has to expect the added "\nFile exists." line. Its missing-folder case no longer fails, because that name now becomes a sibling file, so it moves into a new table-driven test. That test should create an "AC" folder and a "sub" folder and check that both stay empty after each drop. For each renamed case it should check the exact resulting file name and that the content is unchanged. For the dot-only cases it should check that the message ends with "Invalid argument.", that `CurrentFile` is unchanged, and that the folder listing is the same as before.

One thing to watch: the drop goes through the error guard, so the test reads the shown text rather than catching the exception. The direct call still throws for the guard to show.